Running the program with "-VERIFICARTOTAIS" is supposed to log every corrected total row to LogErro.txt in the program folder. That only happens when the caller remembers to pass a logging callback and to set the system folder first. The callback defaults to empty, so any other caller silently loses the log. Whenever rows are mended, the command-line verification should always record them in the program folder's LogErro.txt, whoever calls it.

Today VerificarTotaisLinhaComando takes a `registrar` std::function that defaults to empty. It calls that function with a summary ("Verificação dos totais dos lançamentos: N linha(s) corrigida(s) em …") and the joined detail lines, but only when the callback exists and there are mended lines. main is the only caller that wires it up. It sets PastaSistema from PastaExecutavel() and passes a lambda that forwards to GravarLogErro. So the logging depends on the caller, and the folder it writes to is set far from where the log is produced. I'll drop the parameter and call GravarLogErro directly from the function.

Before that call I'll set PastaSistema from the pastaPrograma argument, made absolute with QDir, plus a trailing slash. This assumes GravarLogErro builds its path from PastaSistema, which needs a look. I do this only when there are lines to write, so a clean run leaves global state alone. The file then needs the ufuncoes, ulogerro and QDir includes. main shrinks to passing the arguments and applicationDirPath. The header comment should now say the log goes to the program folder's LogErro.txt rather than to `registrar`, and other callers, probably tests, must stop passing a callback. A test should run the verification with a given program folder on a database with wrong totals. It should check that LogErro.txt appears there with the summary and the detail lines, and that no log is written when nothing is corrected.